Looking a thread's process up in the watcher's process table is written out by hand in several places, and a helper for it lives privately in one source file. Several files also include headers they no longer use. The lookup should be written once and shared, and unused includes dropped.

In take_stop, after handle_stop, I find the thread. If it is known and not loader_adding, I look up w.procs by thread->second.proc myself, then call settle_new_code when the process is found. handle_stop has the same find-and-check copied in. A file-local proc_of does the identical thing next to ready_to_let_go. I'm moving proc_of into the watcher header as an inline function and calling it from all three places. I'm not adding another local copy. Returning a null pointer keeps the current behaviour when the process is gone: take_stop still skips settle_new_code, and handle_stop still passes null on to end_mapping_step.

While I'm here I'm dropping includes that now look unused: cstring, fcntl.h and sys/ptrace.h in this file, and more in the stop-handling file. The build will confirm each one is really unneeded. The unused main_found field on Proc goes too. Nothing should change in behaviour. The existing tests on stops for threads whose process has been removed should still pass unchanged.